With the diagram switched to the level (dBFS) axis, saving the diagram options writes whatever sits in the frequency bounds to the configuration. That can store a level range as if it were Hz. The saved configuration should keep the frequency bounds the diagram had before it switched to the level axis.

SaveDiagramOptions writes model.Options as it is. Once SetXQuantity moves to XQuantity::LevelDbfs, the frequency bounds stop applying: FreqBoundsRefusal reports why, and GetFreqRange gives the level range, -60 to 0 in the test. Options.FreqMin/FreqMax probably no longer mean Hz in that state, or they carry whatever the dialog typed. Either way, writing them would corrupt the stored frequency range. I don't want to change what Options holds while the level axis is active, because the layout and the dialog depend on it. Instead, when switching to the level axis, I record Options.FreqMin/FreqMax in freqAxisMin/freqAxisMax. I add StoredOptions(), which returns a copy of Options with those bounds put back whenever LevelAxis() is true. On the frequency axis it returns Options unchanged.

The early return in SetXQuantity for an unchanged quantity matters here. A repeated switch to LevelDbfs must not overwrite the remembered bounds. TDiagramm::SaveDiagramOptions has to write StoredOptions() instead of Options. The test should set 20 to 20000 as if read from the configuration, then switch axes and apply a dialog edit to FreqMin. It should then check two things: GetFreqRange still gives -60 to 0, and StoredOptions gives back 20 to 20000.